The comments above the journal-file tests have grown into long paragraphs. They repeat in prose everything the test bodies already check, such as lone CR and LF, letters windows-1251 lacks and half surrogate pairs. The same has happened across the other test files. Each test comment should come down to one line that states the property the test guards. An assertion message string in the same file should also be rewrapped so it reads naturally. The aim is test comments that readers skim rather than wade through, and that don't drift out of step with the bodies.

Today three tests in this file open with a two- or three-line comment that spells out in prose what the test checks. FileEqualsJournalAfterStartAndEveryAppend, for example, names the starting-file variants and the kinds of awkward pieces. PiecesSurviveARegisterThatNeverClosed spells out the "?" substitution and the added line end. That detail belongs in the case tables and expectations, which already carry it. The prose duplicates them and will go stale the first time a case changes. I'll rewrite each comment as a single line naming the invariant: the file always equals what close writes; a file changed behind the register's back is told once and mended by the next piece; a kill leaves the file as a close would, with "?" and the closing CR LF.

The expected message in UnreadableJournalIsNeverWritten is split awkwardly, with "в" ending one literal and "этот файл" starting the next. I'll rewrap the concatenated literals at a more natural point. The joined text must come out byte-for-byte the same, so I have to check the spaces at each seam carefully. That is the only place in this file where a careless edit could change behaviour.

The same shortening runs across the other test files: printout, header, mode keys and random-keys. Some of those also drop a helper rig or a report row, so their tests need a look of their own. In this file no test logic changes. Building and running the suite should show the same passes, which is what confirms the message rewrap is exact.